Statistics files label each exported column only by its internal column name, which means little to whoever reads the tables. Each column should carry a readable label instead. For a survey answer, that is the wording of the prompt that asks it, or both prompts when the column is a sum. Other columns should get a short description of what they hold.

The codebook code already has what I need. It has `recordPatterns()` with `fieldOfColumn` and `fields`, `promptTexts()` with each prompt's answer name, `promptWords` to turn a prompt into readable text, and `kNotes`, whose notes describe the non-prompt columns. So I'll add a `columnLabel(size_t column)` beside `codebook` and declare it in the header, which also gains `<cstddef>` for `size_t`. I won't build a label table separately, so labels can't drift from the codebook.

Columns past `kRunTimeColumn` map to a field. A sum field's name joins answer names with '+', so I split on '+', look each part up among the prompts, and join any matched texts with " / ". If nothing matches, or for columns up to `kRunTimeColumn`, I take the column's note in `kNotes` up to the first ';'. If there is no note either, I return the bare column name. Tests should cover a plain answer, a summed one, a noted column, and a column with neither.